korvan-pack can compose and inspect installer packages, but it cannot tell whether a finished package would actually install. Today it happily embeds a game archive the installer cannot open, or one with no files in it. It builds offline packages that Windows refuses to start because they are 4 GiB or larger. It accepts any URL that merely begins with http:// or https://. I want a `verify PACKAGE` command that checks a package the way the installer reads it, with `--json`, `--no-network` and `--download` options. I also want `inspect --json`, a `--version` option, and refusal of unusable input at build time. Publishers then find a broken package before players do.

Right now `cmdOffline` measures the zip and composes the package without looking inside it or adding up the final size. `cmdOnline` checks its URLs only with `isHttpUrl`, a case-insensitive prefix test. A URL longer than the footer field gets nothing more than a `warnIfCut` warning, so the footer ends up holding an address that fetches another file, or nothing. `cmdInspect` accepts exactly one argument and prints aligned text only. Nothing in the tool checks the archive contents, the download server, or the size limit Windows puts on executables.

For the offline build I will add the stub size, the zip size and `kFooterSize` together. If the total reaches `pack::kMaxPackageSize`, I refuse and tell the user to publish as an online package instead. After that, both offline and online builds run every local archive through `pack::archiveProblem`, which opens it as the installer would. The URL checks move to `pack::urlProblem` and turn into hard errors. An empty `--sound-url` still passes, because the sound archive is optional. The length problem probably belongs inside `urlProblem`, so the URL warnings go away. These checks live in a shared checks unit rather than in this file because `verify` needs exactly the same rules. The same goes for `u8`, which becomes a `using` of the shared one.

`composeInto` currently writes to a fixed `output + ".partial"` name. That name could already exist as someone's file or as a link, and when `build` fails the half-written file is left behind. I will create a uniquely named file beside the output, created exclusively, so it is never an input and is never reached through an existing link. It is built from the parent folder and the filename as UTF-8. If creating it fails, I report that. On a build failure I delete it, the same as the rename-failure path already does. I keep the rename-into-place step, so an older package survives any failure.

`inspect` needs a proper argument loop. It should accept `--json` in any position, take one non-dash path, show help for `-h`/`--help`, and reject anything else with exit 2. The JSON output uses `nlohmann::ordered_json` so the keys come out in the same order as the text lines. It dumps with `error_handler_t::replace` because footer texts may not be valid UTF-8. I compute the past-end warning once and share its wording between the two formats, so the text output and JSON cannot drift apart. In JSON it goes into a `warnings` array that is always present.

`runPackCli` gains an `errIsTerminal` flag. The offline progress lines only appear when stderr is a terminal, and `verify` can use the same flag. Existing tests call `runPackCli` with three arguments, so the header probably gives the flag a default, and the real entry point needs updating to pass the actual terminal state. `--version` prints `KORVAN_VERSION`, and I need to check that the build defines it for this target. `verify` dispatches to `pack::runVerify`, which lives in its own file. The usage text and help texts need the new forms, the 4 GiB note, and the refusal of unusable archives.

On the test side, the CLI fixture has to write a real zip containing a launcher, since a noise blob will now be refused. Expected sizes should come from the file on disk rather than hard-coded numbers. A test should pin down that nothing is left in the folder besides the output and its inputs. It should also check the `inspect --json` fields and the computed total size. Further tests should cover refusal of empty or unreadable archives, refusal of malformed URLs, and the 4 GiB refusal, probably using a file-size-limit helper or a sparse file. Separate `verify` tests can compose real packages, damage them on purpose, and serve them from a loopback server.